The program tests are flaky on a loaded machine or under the thread checker. That environment can keep the program off the processor for a second or more. Window, screen-change and exit waits then run out at 10 or 20 seconds, and tests fail on a program that is slow but working. Every wait should allow much longer, about a minute, and use the same bound everywhere. A passing run should take no longer than it does now.

Right now each test hard-codes its own timeout. In the Play / Stop test, the grid, readout and stopped-readout waits use 20000 and WaitExit uses 10000. Other tests mix 10000 and 20000 for WaitFor and WaitExit with no clear reason for the choice. Under a thread checker or on a busy host, those numbers are what break the test, not the behaviour being checked. I could raise each literal by hand, but the spread between 10000 and 20000 shows how they drift. Instead I'll use one shared millisecond constant, kWithin, sized to about a minute as the updated comment says. Every program test will use it. It probably belongs with the ProgramTest fixture, so every file that uses it, UpDownTest and DeviceNamesTest included, needs a look to make sure it can see it.

A longer bound costs nothing on success, because WaitFor returns as soon as its condition holds and WaitExit returns once the process ends. Only a real failure takes longer to report. The jack-client loop in DeviceNamesTest counts milliseconds against the bound with a 1 ms sleep. That means kWithin has to be an integer number of milliseconds, not a chrono duration. I'll leave the 5000 wait for the About box closing on a click as it is. No new test is needed. The existing assertions still pin down the same behaviour, and only the time they allow for it grows.